At present the gate's audio block has no cheap way to tell whether any parameter moved since the last block, so it has to reread and reconvert every parameter on every block. I want the gate's parameter views to offer a single indicator that changes whenever any parameter changes. When some parameter cannot report its changes, the indicator should say so plainly, so callers fall back to reading everything and never miss an update.

GateParameters holds raw pointers into the tree's parameters, listed in table order in `all`, and reads each value from the parameter's own store because a host or test may set a value without notifying anyone. Listener-based change detection therefore can't be trusted. The strake side offers parameters that implement `ReportsChanges` and bump a `ParameterChangeCount`. So in the constructor I register every parameter that reports changes against a count owned by these views. If any parameter can't report, I clear a flag, and `changeCount()` returns nullopt rather than a number that might stay still while a value moves. A partial count would be worse than none.

The parameters hold a pointer back into this object, and the tree outlives these views, so the destructor has to detach each reporter by passing nullptr. Copying would leave the parameters pointing at the original's count, so I delete copy construction and assignment. I still need to check that the layout builder actually creates reporting parameter types. Tests should pin down three things. A value set directly, with no notification, moves the count. A layout containing a non-reporting parameter yields nullopt. After the views are destroyed, setting a parameter does not touch freed memory.